The screener has no command dispatcher yet. The main button, "/ All" and "Delete selected unknown" cannot queue work, and nothing picks a queued command up on the 50 ms tick to run it against the server. The Label6 range and the "&M" button do not follow the grid selection, and the details pane does not refresh. I want this dispatching in the screener class, testable without the window, so one place traps server failures and always returns to idle.

Today the class has a pendingCommand code and a View to switch controls by name. Nothing drives it. The tick needs facts the View does not give: whether the configuration page (TabSheet5) is active, the grid's selected rows, the current row, and a way to show details for a row. I will not widen the View for these. I will add a small struct of std::function hooks that the window fills in. A test can leave any hook empty, and that step is then skipped. The timers and the grid still go through the View by name ("Timer2", "Poller", "stringgrid1"). The hook for the selection returns a pair, so the header needs <utility>.

The public entry points are Timer2Timer, Button1Click, SpeedButton30Click, Button10Click and updateSelectionInfo, plus a dispatching() query. The private helpers are runCommand, finishCommand, recoverFromFailure, getHeaders and setGridEnabled.

The edge case that matters is re-entrancy. While a branch waits on the server, the session processes events and the tick can fire again. An m_dispatching guard must make that nested tick return at once. A separate check also skips ticks while the configuration page is shown. Failures from the transport are caught around runCommand and passed to recoverFromFailure, which has to put the code back to idle so the next tick runs normally.

Tests should pin down these points:
- A tick with the guard set does nothing.
- Empty hooks are tolerated.
- cmdGetHeaders becomes cmdGetAndCheck when CheckAfterDownload is on.
- Label6 shows "a-b" for a range, and SpeedButton24 is enabled only for a single row.
- A thrown exception leaves dispatching() false and the command idle.